The FTP server offers no TLS at all. Clients set to use FTPS, whether explicit (AUTH TLS on the normal port) or implicit (TLS from the first byte on a separate port), cannot connect. Administrators also cannot require encrypted logins for the whole server or for particular accounts and groups. We want the server to support AUTH TLS, PBSZ, PROT and CCC, to protect data connections when PROT P is set, and to offer an optional implicit-FTPS port. FEAT should advertise the TLS features only when a certificate is configured. A reloaded certificate should apply to new connections without disturbing sessions that are already open.

Today the server class has a command table of 44 designed commands followed by five extensions: EPSV, EPRT, OPTS, LANG and MFMT. kMaxCommands is 49. Nothing in the class holds a TLS context, and the only listeners are the ones in FServSocketList. CommandFEAT returns a fixed list with no AUTH, PBSZ or PROT. A client that asks for AUTH TLS therefore finds the command missing from the table.

The control-channel side comes first. I'll add CommandAUTH, CommandPBSZ, CommandPROT and CommandCCC after the existing extensions and raise kMaxCommands to 53. All four must be usable before login, because AUTH TLS comes before USER, so the table test's list of commands open before login grows by these four. The per-session state goes on the control socket: PbszDone, ProtP, and DataMustBeProtected. There is one subtle case. Lines a client sends in clear right behind AUTH must not run after the handshake as if they had arrived protected. The control socket therefore needs a way to drop whatever input is still pending at that moment.

The server's context will be a shared_ptr in FTls, which stays null when no certificate is configured. I'm choosing a shared pointer over a plain owned object so a reload can swap in a new context for new connections while each open session keeps the one it started with. FEAT then checks FTls and lists AUTH TLS, PBSZ and PROT only when it is set. Implicit FTPS gets FImplicitPort, where 0 means none, and listeners on the same addresses as the normal ones. I'll keep those listeners in their own FImplicitSockets vector rather than mixing them into FServSocketList. That way IsImplicitListener can tell from the listening socket that a new client should go straight into TLS through BeginImplicitTls.

Data connections are the wider change. StartDataTls has to run where a passive connection is accepted and where an active connection completes. After it runs, the code must check that the data socket is still connected, because a handshake can fail or be refused and close it. Before a transfer starts, RETR, the listing commands, STOR and APPE should call DataProtectionRefused. It answers 521 when the session must protect its data but PROT P is not in force. When data TLS fails, DataTlsAnswer supplies the 522 reply. ClientRetrSessionClosed should prefer that reply over the generic 426 and mark the transfer as aborting. SendBatch needs one more condition. Under TLS the last batch can still sit queued after the stream reaches its end, so EndOfData must also wait for AllSent, and the data-sent notice finishes the job.

Whether a login needs TLS is decided in the host-session code, in CheckAccount through a TlsRequired helper. The server-wide rule applies first, with anonymous logins exempt unless they are named. Then the account's or group's own flag applies. The decision has to be made before anything about the account shows, so an unknown user name gets the same 530 reply as a known one. CheckAccount starts returning bool so its caller can stop. It also sets DataMustBeProtected, which ties the login rule to the 521 check on data commands.

Tests should pin several things down. The extension order and the list of commands open before login must match the new table. FEAT must include the TLS lines only when FTls is set. USER without TLS must get 530 when TLS is required, and an unknown name must get the same reply. A transfer before PROT P must get 521 on a session that has to protect its data. Input pipelined after AUTH must be dropped. A TLS download must not close early while its last batch is still queued. The parts that probably still need a look are the new source file that holds the data-TLS helpers and the way a reload replaces FTls.